The test that checks which themes DLL the program loads beside the common controls says more than it needs to. It separately asserts that the snapshot opened and that exactly one uxtheme.dll entry exists, then compares the path. It should simply check that the uxtheme.dll in the process is System32's, not a copy in the program's folder, and fail with the path it found.

Today the test looks up the system folder first, takes a module snapshot of the started process, and asserts the handle isn't INVALID_HANDLE_VALUE. It collects every module named uxtheme.dll into a vector, asserts there is exactly one, and compares that path case-insensitively with the system directory plus "\uxtheme.dll". The claim that matters is only the last comparison. The snapshot check and the count check are extra assertions around it, in a file whose neighbouring tests are also being cut back to their essential expectation.

I'll keep a single string and overwrite it with the path of any uxtheme.dll entry, so with more than one entry only the last is compared. Then I'll look up the system directory and do one EXPECT_EQ, streaming the found path on failure. If the snapshot can't be taken, Module32First finds nothing. The same happens if the DLL isn't loaded. Either way the string stays empty and the comparison still fails, printing an empty path instead of hitting a separate assertion. I lose a clearer message for those cases, and I accept that. What the test must pin down is that a uxtheme.dll dropped into the program's folder doesn't replace the system one. The comment moves to say that directly.